Several test files each define their own helpers for building box and pipe section records, and the copies have drifted: the design test's box builder never sets the section kind. The tests should share one consistent definition so every test builds sections the same way.

Right now the design-run tests keep private Box(B, H) and Pipe(D) builders in their anonymous namespace. A second test file has its own pair. The two Pipe builders agree, but the design test's Box sets only B and H, while the other file also sets Kind to KindBox. The design test therefore probably passes only because a default-constructed KeisanRecord happens to be a box. That is fragile, and it is the sort of drift that copy-pasted fixtures invite.

I'll move both builders into one shared test header under a testing namespace. Each test file will include it and pull in Box and Pipe with using-declarations, so call sites such as BoxOneByOneBalancesAndPasses stay unchanged. The shared Box should set Kind explicitly. Other test files may hold similar copies and still need a look. The existing tests should keep passing unchanged, which confirms the shared builders behave the same.